When a GTK window is minimized, the app still treats it as on screen and pushes events to its page. Only hidden windows get their events held. Minimizing a hidden window should also map it iconified into the taskbar, the way the desktop shell does. The backend should track and report iconified state so that events are held while minimized and the page catches up when the window is restored.

Right now WebWindow carries a single `visible` flag, and the backend answers window_visible from it. The core holds events only for hidden windows. A minimized window counts as visible, so its page keeps receiving work nobody sees. GDK already reports iconification through the "window-state-event" signal, so I add an `iconified` field next to `visible` and update it from that signal. Iconification is the window manager's state, not something I set myself when I call gtk_window_iconify. I expose the field through a window_iconified override, and I add an on_iconified hook. When a window is restored, that hook calls m_core.window_shown so held events are delivered.

Edge cases need care. A hidden window that gets Minimize has to be shown as well. Otherwise gtk_window_iconify does nothing visible, and `visible` must become true. Before the first show (m_initial), GTK keeps the request, so I leave that path alone. I guard on_iconified against repeated reports of the same state. The mock backend in the test harness has to match this behaviour: it should count a window as shown only when it moves from off screen to visible and not minimized. Tests should check three things. Events for a minimized window are held and then delivered on unminimize. Minimizing a hidden window makes it visible but not shown. Refocusing an iconified window delivers what was held.